Language files can only be Windows-1252 today, so a translation that needs other scripts, such as Greek, cannot be written. The wanted behaviour: a file starting with the UTF-8 byte-order mark is read as UTF-8. When missing keys are collected, the language file written on closing uses the same encoding as the file that was loaded, so a translator's text comes back intact.

The dictionary class keeps only FKeys and FValues from each load. The collected file is always built from those as Windows-1252, so any character outside that code page would come back as "?". Once the reader recognises the byte-order mark and reports the encoding with its entries, the dictionary has to remember it. The natural place is a member set in LoadFromStream next to the keys and values. Its default is Windows-1252, so a dictionary that has loaded nothing writes as before. I expose it through an Encoding() accessor so tests and the fuzzer can see it. writeCollected then passes it to collectedFileContent, which now takes the encoding. I keep one value per load rather than per entry because a file has a single encoding, and the last load replaces everything anyway.

Tests should check that the encoding follows the last file loaded: a UTF-8 file, then a Windows-1252 one after it. Malformed UTF-8 must lose no entry and no "|$$" marker. The fuzzer should require that the file written back reads with the same keys and the same encoding.